Keyboard users of the port are missing three things that Windows gives them. The context menus of windows such as the graph list open only with the right mouse button: Shift+F10 and the context-menu key do nothing. Forms never show where the keyboard focus is. A dialog opened from the keyboard gives no focus frame on its buttons or boxes, even after Tab or the arrows are pressed. The arrow keys do not move between buttons, check boxes and radio buttons as they do in a Windows dialog. This makes the program hard to use without a mouse.

DefaultProcessing handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE on the root window. Nothing turns a keystroke into WM_CONTEXTMENU, so controls that open their menus in that handler never see the keyboard route. Shift+F10 arrives as a system key, because TLayerFilter::Key marks F10 without Ctrl as sys. So I check it under WM_SYSKEYDOWN, requiring Shift down, Ctrl up and no Alt bit, and send WM_CONTEXTMENU with the (-1,-1) position that means "from the keyboard". The menu key I handle on WM_KEYUP of VK_APPS, as Windows does.

The focus frames are harder. Qt draws the focus frame only while the window has WA_KeyboardFocusChange, and it drops that whenever its focus moves. So I keep the wanted state on our side as a per-root KeyboardCues flag and apply it again on every FocusIn in TLayerFilter::Focus. I don't rely on Qt's attribute alone. The flag is set two ways. A Form that becomes visible takes it from LastInputKeys in ShowCore, so a dialog opened by a key shows cues at once and one opened by a click does not. Pressing Tab, Alt or an arrow also calls ShowKeyboardCues on the root. LastInputKeys is set on any mapped key press in Key and cleared on a mouse press in Mouse. I set it before the vk filter returns early? No. I put it after the vk range check, so only keys we map count. ApplyKeyboardCues returns early when the attribute is already set, to avoid needless repaints.

Arrow navigation belongs in TCustomForm::CMDialogKey. After Broadcast, it applies only if no child claimed the key (Result 0) and Alt is up. Then, only if the active control answers DLGC_BUTTON, it moves to the next control of the same parent with wrap-around. Restricting it to the parent keeps arrows from leaving a group box. A radio button reached this way gets BM_CLICK, but only if it really took the focus, so I guard the pointer in case SetFocus destroys things.

Tests should cover the graph list. Its item menu should open on a right click over an entry and the list menu below the entries. Shift+F10 and the menu key should open the focused entry's menu. Space should toggle the focused entry's tick the way a click does.